When the Vine screen goes off screen or is destroyed, it still gets the player's notifications (its reports), because they are registered under the screen's player-owner side. Only the screen's own registrations are dropped today. A screen that has disappeared, or no longer exists, can therefore still be called back by the player. All of the screen's notification watching should end when it disappears and when it is destroyed, the player's reports included. Separately, loading a received feed page into the list should be reusable on its own. The empty-page and first-page warning behaviour must stay as it is.

Both the destructor and `viewWillDisappear` call `removeObserver(this)` on the default `NotificationCenter`. `DWVineViewController` is also a `DWVinePlayerOwner`, and the player's reports are watched under that base. With multiple inheritance, that base pointer can differ from `this`, so the removal never matches those registrations. They survive the screen going away. A dangling observer is the worst case, and stray callbacks into a hidden screen are the mild one. I'll put one private helper behind both paths. It removes the observer under `this` and again under `static_cast<DWVinePlayerOwner*>(this)`. Keeping it in one place means the destructor and `viewWillDisappear` can't drift apart. I still need to check where the player registrations are made, to confirm they really use the owner pointer.

In `pageReceived`, I'll move the tail into its own function so another path can feed a page in. That tail stores the page through `receiveFeedPage` (an empty page after the first ends the feed), reloads the table, ends loading and runs the completion. It returns false for a stale ticket. The "ended" test becomes `page.empty() && ticket.page > 1`, which equals the old `received == 0 && !firstPage`. Because the stale check now sits inside that function, `pageReceived` first guards with `socialItems_.isCurrent(ticket)`. That keeps the no-video alert from firing for a reply nobody wants. The alert now shows before the page is stored through `receiveFeedPage` rather than after, which I think is harmless. `startAfterPage` keeps its old row maths.

Tests should pin a few things. A player report posted after `viewWillDisappear`, or after destruction, must not reach the controller. A stale ticket must change nothing and show no alert. An empty first page must warn but not end the feed. An empty later page must end it.